When the history plot has no data, or the load fails, the centred message sits on the plot area. A limit line drawn across the middle of the plot can run straight through the text and make it hard to read. The message should stay legible whatever is drawn behind it.

In paintHistoryPlot, when the message is non-empty (an error, or "无数据" when hasPoints fails), it is drawn with drawText centred in layout.plot with word wrap. Nothing is painted under it, so any horizontal line through the plot's middle, such as a limit line, shows through the glyphs. I could try to skip limit lines whenever there is a message, but the lines still carry meaning, and the conflict is only where they meet the text. Painting a patch of GROUND under the text is simpler. I get the box from metrics.boundingRect with the same rect, flags and string as drawText, so wrapped text is covered correctly. I widen it by PAD on the left and right only, so the ground doesn't cover more of the plot than needed. The fill must come before setPen and drawText.

In drawBands I am also adding a comment saying why the band outline is drawn without antialiasing, since a smoothed polygon over a month of data costs far more. A render test could check that pixels inside the message box match GROUND even with a limit line through the middle.